`executePlan` takes four positional trailing arguments: a `size_t`, two `int32_t`s and a `bool`. Two same-typed ints can be swapped without any compiler complaint. The scored collector also passes a bare `10000` as the total cap. Every call site should state plainly which value means what.

Today there are three callers of `executePlan`: the fast path, the count path's `viaStore`, and `Collector::scored`. Each passes `extract_upto`, `total_cap`, `knn_ef_default` and `knn_score_os3` by position. `total_cap` and `knn_ef_default` are both `int32_t`, so passing them in the wrong order compiles cleanly and quietly changes both total counting and kNN ef. In `scored` the cap is the magic number `10000`, which says nothing about why.

I'll group the four values into a small parameter struct with defaults taken from `Limits{}`, and change the signature to take it by const reference. Callers then use designated initializers. I prefer this to adding overloads or strong typedefs because it also documents each field where it is declared. Designated initializers must follow declaration order, so the struct field order matters. In `scored`, I'll replace the literal with `kMaxResultWindow`. I still need to confirm that its value matches the old `10000`, so the behaviour stays the same. Existing tests for the three paths should keep passing unchanged. Any other callers must be migrated too.